Scripts that drive a headless session can only say where to find tables. They cannot say where the session's results should be written, and they cannot refer to the spectrum's parameters such as its redshift. A script should be able to write "{OUT}" for the results folder and "{z}" for a parameter's value. Steps that work in the rest frame should take z from those parameters. This lets one script serve many spectra.

Today `ScriptSession` carries two paths: `folder` and `scriptFolder`. `scriptFolder` is where tables named by a relative path that are not in `folder` are looked up. Nothing in the session records an output destination or any per-spectrum values, so a step has no way to expand "{OUT}" or "{z}". I am adding `outFolder` and a `parameters` map to the struct. An empty `outFolder` means the table's own folder. The map uses `std::less<>` so lookups can take a `string_view` taken from a placeholder without building a string. Keeping these values in the session, and not in global state, means each run carries its own spectrum's values.

`HeadlessSession::startAndRun` needs both new values as arguments and must pass them into the aggregate initializer. Any other place that builds a `ScriptSession` still needs a look, because the members default to empty. Tests should pin down four things: that "{OUT}" falls back to the table's folder when `outFolder` is empty, that "{z}" expands to the value in the map, that `rest` steps read z from the map, and what happens when a placeholder names a parameter that is missing.